When a packet's echo arrives after the packet has already been judged lost, it can be the only sign that the packet reached the gateway. This happens when the echo's count is still held back by a younger packet lost on the way there. Today that packet is probably left classed as lost on the way there. The late echo itself should tell that the packet reached the gateway and was lost on the way back, so the lost-to and lost-from figures stay right.

In the scenario I have in mind, packet 100 is lost on the way back and packet 104 is lost on the way there. By 148's echo, 100 is a second old and already judged, but 104 is not. The echo of 100 then turns up with the gateway's count of 100, and that count still waits on 104. Since the echo settles that count, no missing count will ever point at 100. I suspect the code decides on which side a judged packet was lost only from gaps in the counts, so 100 would stay lost on the way there. The late echo has to carry that fact itself: once it arrives, 100 is known to have reached the gateway, and its loss moves to the way back. 104's classification must stay as it is. The other pieces that change with this, a late flag on ring entries and FindByTick skipping late packets when picking the echo's packet, probably follow from this.

The test runs 0..148 with those two losses and takes a summary, asserting judgedCount is 101. It then feeds the late echo of 100 with count 100, runs on to 300 all delivered, and expects one loss to, one loss from and 298 received.